The test server's route files each carry their own private copy of the JSON-reply helper, and several also repeat the bearer-token check and its 401 answer. These copies can drift apart. One shared definition should serve every route file, with no change to how requests are answered.

In this share-routes file, answerJSON sets the status and writes the body dumped as application/json. authorised answers 401 with an invalid_token error when bearerToken gives an empty string. badRequest builds on answerJSON. The playlist, content, account and other route files hold the same bodies in their anonymous namespaces. Some also have a withBearer wrapper, and one has wildcardMatches. bearerToken lives in the account routes file. I will move these into a shared RouteSupport header that every route file includes, and drop the local copies here.

The JSON alias differs between files: PlaylistState::JSON in one, nlohmann::ordered_json in most. The shared signature probably needs to take ordered_json, and I still need to check that PlaylistState::JSON is that same type. badRequest and the other local helpers stay where they are. The behaviour to protect with tests is unchanged. A request with no token or a wrong prefix still gets 401 invalid_token, and malformed input still gets 400 with the error text.